A uint64 array or an inline record that has been cut into its pieces on the stack is handled badly in two places. Calling `.Clone()` on it joins the pieces back into one value as a side effect, or fails, when all that is wanted is a copy. The original should keep its pieces where they are. And when an inlined helper keeps such a cut value, or keeps a struct part that is cut, the value should count as one result, joined again, instead of being refused or treated piece by piece. Scripts that clone or return cut values should compile and behave as if the values were whole.

Today processMethodCallObject visits the object expression with nothing special for `.Clone()`. When the object names a cut value, the visit makes that value whole, which means joining its pieces, and then pops it. For a plain copy that is wrong. It moves the pieces and uses up the original cut layout, even though the source is only read. So for a no-argument Clone I want the object visited with cutValueKeptAt pointing at that node, through a SetWhile guard. That probably tells the lookup to leave the pieces in place. After the pop, if the name is a variable reference and cloneCutValue succeeds, I mark the result fresh and return the copy it put on top. If it fails, nothing has been done, so the usual path goes on unchanged.

Joining the original and then copying it would be simpler, since joinCutValue already exists. But then the source stays joined for good, and a joined value is never cut again. Copying the pieces and joining the copies keeps the source as it was. So cutPiecesOnStack gets pulled out of joinCutValue, and both joining and cloning share the check that every piece is on the main stack. recordCopyOfInlineRecord also has to accept a record that is split, because the clone of a cut inline record is still that record.

In keep, an inlined helper that keeps a cut value hands back one result, so inside inline frames I join the argument first, and for structs I join each leaf first too. After joining, a uint64 array or inline record has a slot of its own, but it is neither a struct in the struct table nor an array symbol the old path expected. So I add a branch: if the name now has a main or alternate position, mark it as a variable and continue. The run-time-element check still comes after the join, so an element chosen at run time is still refused.

Edge cases: Clone with arguments is not treated as a copy. A cut value whose piece has moved away gets no pieces, so it falls back to the normal path. Tests should check that a clone of a cut array or record leaves the source's pieces readable afterwards, and that the copy holds the same elements or fields. They should also check that a helper returning a cut value, or a struct with a cut part, compiles and gives the joined value.